Two behaviours of a measurement run are not pinned down and need to hold. First, when the analyst right-clicks away every sample repetition of one channel, the averaged result table should show "—" for that channel's elements and count nothing for it, while the other channels keep their concentrations. It should not fall back to a stale or made-up figure. Second, the "Пропустить" (skip) button must not be usable while a sweep's packets are being sent. A press at that moment must not cut the sweep short, and every repetition must still get its full curve.

These tests drive the simulated instrument through Bench, so each behaviour can be checked at the level the analyst sees it. For exclusion, I measure kinds 0, 2 and 3 with two repetitions. Then I right-click both sample curves of channel 1 through rightClickCurve, using the curve tags. With averaging on, a channel with no included sample left has no data to average. Whether the result model copes with that by giving "—" and zeros, and not by dividing by nothing or keeping an old value, still needs a look in the calculation code. The test pins down the outcome. All four element cells of row 1 must read "—", ResC[1][j] must be 0.0, and ResC[2][j] must stay positive, so that excluding one channel cannot wipe out the others.

For skip, the risky moment is the boundary between a stage and the sweep. The sweep starts when the "-->Пакеты развёртки" log line appears. If skip is still enabled then, pressing it could be taken as skipping the sweep itself, and that repetition would be left short. The run should switch skip off before the sweep packets go out. I don't want to rely on timing. I hook logLine for exactly that text, record skipEnabled() and call skip() right there, which is the worst case.

Stage 1 gets T = 2. That keeps the stages long enough for skip to come on while curEtap() is below kFirstSweepStep. This shows that the button does appear during the stages, so the test is not passing just because skip is never on. The count of skipEnabledChanged(true) while in a stage must be at least 2.

The test pins down several things. There must be exactly two sweeps. Skip must be off at both sweep starts. For every channel 1 to 3 and slot 1 and 2, the curve of kind 0 must have exactly ComputeSweepParams(...).NPoints points, which means nothing was cut. If the run code enables skip too early or leaves it on into the sweep, this test is what should catch it. The fix would belong in MeasurementRun, where skip is turned on and off.